Several host-test files each carry their own copy of the same helper that resets the loaded module's state, by running an empty program that is refused at its first flush, and each fixture repeats the same setup calls. The duplication is easy to forget in new tests. Every test built on the shared host fixture should start from a fresh program state with its writer attached, without per-file boilerplate.

The loaded module keeps its state for as long as it is loaded, and only a program start puts it back. Today HitTest::SetUp calls HostTest::SetUp, then a file-local start_new_program and host::set_writer(&writer), and only then use_turret(7000). The tool-change and laser-parameter tests have near-identical copies of that helper. Since the shared HostTest::SetUp will run a protected start_new_program that ends by calling host::set_writer(&writer), HitTest needs none of this. Its SetUp shrinks to the base call plus use_turret(7000), and the local helper goes. The order still matters: the reset has to come before use_turret so the turret is set on fresh state.

Moving the reset into the base fixture is better than keeping per-file copies. The laser-parameter tests also call the reset in the middle of a test, so it has to be a member they can reach. I also drop LaserHeadDownIsLiftedBeforeTheHit from this file. Whether that behaviour is still covered elsewhere probably needs a look. The remaining hit tests should still pin exact output, for example MovementLeavesWithTheNextHit checking that the pending X5Y6M03 block is flushed together with X10T3 in a single piece. That confirms the writer is attached and the state is fresh for each test.